The angle box on the free-text form handles pasted and half-typed entries badly. An angle copied from elsewhere usually has a space before or after it, such as "45 " or " -30". Pasted text that is not a plain number, such as "45 x" or "1e2", should not end up as some partial angle. A lone "-" should not silently become 0. What is wanted: surrounding spaces are ignored and the text is drawn at the angle the box shows. Anything else is refused whole with the warning "Numeric entry is not valid: Angle", and the text keeps the angle it had. Entries must mean exactly what the user sees.

The existing test, AnglesFoldBelowOneTurnWithTheirSign, types a set of strings into the angle box and clicks OK. It expects "-" to be stored as 0 with no message, as if the sign alone were an empty entry. The other number boxes in the project are moving to refusing whole anything that is not a plain number, naming the field in a warning. For example, the config grid and the fluid manager now refuse exponent forms like "1e3". The angle box should follow the same rule. So "-" becomes a refusal: the warning is expected, and the text keeps its 0 only because that was its angle already.

To script and check warnings, the fixture needs a test::TScriptedDialogs member. I declare it before the form so that it outlives the form. After each case I assert that every expected dialog was shown. Without that assertion, a missing refusal would pass unnoticed.

For pasting, I add a test that sets the text's angle to 10 first. That way a refusal is visible as "kept 10" and not confused with a default 0. The test focuses the box, selects everything, puts the case on the clipboard and sends the Paste key sequence. This exercises the clipboard path rather than keyClicks, which a validator might filter key by key. The cases are "45 " giving 45, " -30" giving -30, "45 x" refused and "1e2" refused. A refused entry probably spends the first OK click on the warning and leaves the form open. So the test clicks OK again if the form is still visible, and then checks that the stored angle is unchanged. The "1e2" case pins down that the exponent form is not read as 100.